Signing out is worded separately by each front end. The CLI logout command and the background service each build their own sign-out and failure messages. Both front ends should say exactly the same thing for each sign-out outcome and for a failed sign-out, so the wording cannot drift between them.

Right now logout_command and Service::Impl::sign_out_with_server each walk the SignOutOutcome variant and format the message by hand. The cases are NothingKept, ServerTold with the display name, and ServerNotTold with the display name and error text. Each also writes its own "couldn't sign out: {}" line. The strings match today, but they are copied, so any rewording has to be done twice. I'll declare sign_out_text and sign_out_failed_text next to sign_out in this header and implement them beside it. Returning std::string is the reason for the new include.

Each caller still branches on the variant for its own needs. The CLI sends ServerNotTold to err and exits with exit_server_not_told. The service records a SiteNotTold problem. I'm keeping those branches and only taking the wording out of them. A test should check the exact text for all three outcomes and for a credentials error, including the display name and the error text.